On high-DPI displays the table-of-contents swatches are measured and painted as if the screen were 96 dpi. Rows come out the wrong number of standard rows tall, and swatch offsets, margins and labels are too small and misplaced. Measuring and painting should follow the monitor's actual resolution.

Today SwatchMeasure carries a row count but no row height, and the count is computed in MeasureSwatch by dividing the envelope height by row_unit, which is a 96-dpi pixel figure. The painter also uses fixed pixel offsets for the swatch shape, the text and the ramp labels. When the measuring shape, the margin and the drawing are scaled by the painter's DPI, the envelope height is in device pixels. Dividing that by an unscaled 16 would give too many rows. So the measure needs to record how tall one standard row is at the resolution it was taken for. I am adding a row_height field that defaults to row_unit, so code that builds a measure without DPI still gets the 96-dpi meaning. MeasureSwatch sets it to m_dpi(row_unit) and divides by it.

Keeping the height inside the measure, rather than making consumers recompute it, means cached measures stay consistent with the DPI they were taken at. Whatever uses rows downstream probably needs to use row_height instead of row_unit, and that still needs a look. Tests should check that at 96 dpi rows and row_height match what the code gives today. At a scaled DPI, a swatch twice as tall should keep the same row count, with rows still at least 1.